A SOAP call posted in UTF-16LE through the ISAPI adapter loses its final byte. The adapter strips a trailing zero byte that it takes for a host terminator, but in little-endian text that byte is the high byte of the last character. The body should reach the parser intact, and UTF-16BE should keep working.

ReadBody currently drops a trailing zero byte whenever obtained is positive and the last byte is '\0', because some hosts count a terminating zero into the body. In UTF-16LE text like "<\0R\0/\0>\0", that final zero is the high byte of the last code unit. Dropping it leaves an odd-length, broken text. I keep the drop but skip it when the bytes read look like UTF-16LE. That means an even length that either starts with FF FE, or has a nonzero first byte and a zero second byte, as XML does ("<" then 0). UTF-8 and single-byte text never have a zero as their second byte, so the existing cases behave as before. I don't try to detect every encoding.

Edge cases follow from that rule. An odd-length LE body with one extra zero is not even, so it loses the terminator. UTF-16BE starts FE FF, or begins with a zero byte, so a trailing zero after it is still dropped. The test table should pin all four of these cases. The Apache adapter probably needs matching work, such as a GetAsText that returns every byte. A server-level test should post a UTF-16 SOAP call in both byte orders.